When a signed-in client asks whether a playlist file with a given MD5 is already stored, the answer includes the share code of whichever account first added a source from that file. A different account uploading the same bytes therefore receives the original uploader's share code, and with it the uploader's source. Reusing the stored file across accounts should keep working. The share code returned should be the caller's own, or 0 when the caller has no source from that file.

The check_file_md5 handler reports whether the file exists, gives its URL, and fills share_code from Store::firstShareCodeForFile. That lookup selects from sources by file_md5 and url only, ordered by id, so it returns the earliest matching row from any account. A file shared by content is fine to hand out by URL, since the bytes are the same. A share code is different: it names one account's source. Returning it to someone else gives them that source.

I will scope the lookup to the caller by adding user_id to the query and naming it ownShareCodeForFile. Blanking share_code in the handler would be wrong, because the uploader still needs their own code back so the client can recognise its existing list. The file_exist and file_url part of the answer stays as it is, so a second account can still reuse the stored object without uploading it again. When the caller has no matching row, the code keeps its default of 0, which the client already treats as "none".

The test uploads once as the owner and adds a source from the file with share_code "0", which records the owner's code. A freshly signed-up second account then checks the MD5 under both field names the endpoint accepts, file_md5 and md5. It must see file_exist "1", the same URL, and share_code 0. After that account adds its own source, its code must differ from the owner's and come back on its own check, while the owner's check still returns the owner's code. Every call site of the old function probably needs updating to pass the uid.